Loading an input image or mask from a path that names a FIFO or a device such as /dev/zero is a problem. A FIFO blocks the load forever, and /dev/zero keeps reading until memory runs out. Such paths should fail at once with a clear "not a regular file" error, as directories already fail with "is a directory".

LoadImage already rejects a directory with "read <path>: read <path>: is a directory". Anything else it probably just opens and reads to the end. For a FIFO with no writer that means the open or read waits indefinitely. For /dev/zero the read never ends. The fix belongs in the shared file reading the loaders use, so the check is done once. The colour lock reader elsewhere gets the same "read <path>: not a regular file" error, which suggests a shared check rather than separate size guards. A size cap alone would not help the FIFO, which blocks before any bytes arrive, so the check has to look at the file type. Where exactly it sits relative to the open still needs a look.

The test is POSIX-only because it needs mkfifo and <sys/stat.h>. It creates a FIFO in the test directory and loops over it and /dev/zero. It checks that LoadImage(path, 3072) fails with the exact nested message. It also checks that LoadMaskMatching(path, 10, 10) fails and returns rather than hanging.